The settings store source file is formatted differently from the rest of the code. Function and method bodies open their brace on a separate line. Trailing comments after code, including the namespace closers, use two spaces before the slashes. The newer bus sources put the brace at the end of the signature and use a single space. The mixed styles make reviews noisy and tempt people to reformat unrelated lines inside real changes. I want this file brought into the house style so it reads like its neighbours, with no change in behaviour at all.

Today the file carries the whole settings backend. It has the helpers GroupPath, ValueKey, FullKey, IsValidUtf8 and ParseDword, plus the IniSettingsStore class that wraps QSettings in INI format behind a mutex. The static SettingsStore entry points are also here: Instance, DefaultPath, OpenFile and SetInstanceForTesting. Every function and method is written with its opening brace on its own line. The IniSettingsStore constructor has an empty body spread over two lines after its initializer list. The comments after `g_instance` and after both closing namespace braces use two spaces before the slashes. The new bus files, such as the framing and serial-line sources, attach braces to the signature, write empty bodies as `{}`, and put one space before a trailing comment. That is the style I'm aligning to.

The cause is just drift. This file was written to an older convention, and the newer code follows another one, probably the one a shared formatter configuration produces. I'll check that such a configuration exists in the project before relying on it. If it does, the cleanest route is to run the formatter over this one file rather than hand-edit it. The output then matches exactly what the tool will enforce later, and nobody has to argue about individual lines. Editing by hand risks leaving small differences that the next formatter run would flip back, which is the churn I'm trying to end.

The one spot that is more than moving braces and comment spacing is the ternary in GetString. It picks between `v.toByteArray()` and `v.toString().toUtf8()` depending on whether the variant is a QByteArray. Right now it wraps after the first branch and aligns the colon under the question mark. Under the new style it breaks after the `=` and keeps both branches on one continuation line. The expression itself does not change, so byte arrays still come back unchanged and text still comes back as UTF-8. The multi-line signatures of GetString, SetString and GetDword keep their parameter wrapping and only gain the brace at the end of the last line.

I am deliberately not touching anything else. The logic in ValueKey and ParseDword stays as it is. So does the group handling in Remove and ValueNames, the MOX_SETTINGS environment lookup in DefaultPath, and the locking in every method. Mixing a behaviour fix into a reformat would bury it, and a pure whitespace change is trivial to review. I'll check it with a whitespace-insensitive comparison, which should come out empty.

Other sources in the same platform area may still use the old brace style. They need a look, but I'd rather handle them file by file than in one sweeping pass, so each reformat stays easy to verify. The matching header probably needs the same treatment if it has inline bodies. I'll check it rather than assume.

For testing there is no new behaviour to pin down. The existing settings tests are what matter: round-tripping strings including non-UTF-8 bytes, DWORD parsing, removing a value versus removing a whole key with an empty name, listing value names, and swapping the instance through SetInstanceForTesting. All of these must pass unchanged. If the project has a format check, running it over this file should now report nothing, and that check is what keeps the style from drifting again.